The record-reading header, its implementation and the tests that use it no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments and brace layout differ from what the formatter produces. A format check, or anyone who runs the formatter, therefore gets a noisy rewrite that buries real edits. I want these files brought into line with the formatter's output so that later changes show only their own content. Behaviour, error texts and the public interface must stay exactly as they are.

The header declares the record machinery: the `Kind` and `Value` model, `Error` and `PathStep`, `Field` with `skip_none` and `none_is_value`, the `Record` and `UnitEnum` concepts, the free readers such as `read_integer`, `read_parsed_text` and `read_variant`, and the `Codec` specialisations for integers, unit enums and records. It works. The problem is layout. Signatures like `read_integer`, `record_members` and `read_variant` sit on single lines well beyond what the formatter allows, probably a 100-column limit. The one-line bodies of `skip_none` and `none_is_value` are too wide as well, as are the `std::apply` call in `field_names` and the None-is-absent condition inside `Codec<R>::read`. Trailing comments on the `Kind` enumerators are padded to a column the formatter no longer picks. The `Error::path` comment does not line up with the comment on `steps` below it.

The cause is simple: this code was written without the formatter being applied, or under different settings. I will not hand-edit the lines to roughly fit. I will run the project's formatter over the header and let it decide every break, so that a second run changes nothing. Hand-wrapping would just create the next round of disagreement. The same pass covers the implementation file, including `unexpected_type`, `read_double`, `read_integer`, `find_variant` and `read_variant`, where the short `missing` helper collapses onto one line and a `case` with a single return joins its label. It also covers the test files: the `BumpData`, `Shape` and `Quote` traits, the large `Quote` initialiser, and the loan test helpers.

Some of the formatter's choices look odd, but I keep them so the result is stable. The `Record` and `UnitEnum` concepts get their `requires` bodies spread over three lines. The `validate` detection becomes `requires(Reader & rr, const R& rec)` with spaces around the ampersand, which is how this formatter treats a reference in a requires parameter list. The `text` member of `Value` breaks after its type because the trailing comment is too long to fit.

One cost is the usage example in the header's opening comment. The formatter reflows comments too, so the long example lines split mid-expression. "nullopt" lands on its own comment line, and the `EnumTraits` variant pairs break apart. The example is still readable as prose, but it no longer pastes cleanly as code. If that bothers readers, the fix is to shorten those example lines rather than fight the tool. For now I accept the formatter's output so the check is clean.

Nothing about meaning may move. The enumerator order in `Kind` stays the same. Default member values like `path = "."` and `none_is_absent = true` stay the same. Argument order in every wrapped call stays the same, for example the `numeric_limits` bounds passed to `read_integer` in `Codec<I>`. Error strings such as "unexpected type: 'None' is not an instance of '{}'" and "int too large to convert to float" keep their exact text. Only whitespace, line breaks and the `//` markers on split comment lines change.

No new test is needed. The existing record tests, covering JSON reading with defaults, indented writing in field order, and the failure cases with their messages and paths, already pin down the behaviour and should pass unchanged. The real guard is the format check itself: running the formatter again over these files should produce no changes.